Counting the records of a filtered table is slow on large files. When only a filter expression is set, the record count walks the whole range through the index and reads and tests each record one at a time. Every record costs a separate random read. Moving to the next or previous accepted record also re-reads and re-tests records that have already been judged. Filtered counts and filtered navigation should be much faster in this case. They must still give the same answers as now, including with deleted slots, event filters and active ranges.

Today `RecordCountInRange` returns `range_count_` directly only when no filter is set. Otherwise it moves the current index to `first_ordinal_` and steps through `range_count_` entries. For each one it calls `ReadRecord` into `walk_buf_` and then `Accepted`. `FilteredWalk` does the same per step. Each record is a separate fetch, and it comes in index order, so the data file is read in a scattered way. `filter_list_` already keeps a per-record accepted, rejected or unknown state, but neither loop checks it before reading. Most of the cost is therefore I/O that sequential reading could avoid, plus repeated reads of records whose answer is already known.

My plan has three parts. The first is a predicate, `ExpressionOnly`: the expression filter is active and set, and no event filter is active. Only then is a cached state the full answer. An event handler can decide on more than the record image, so its verdict should not be cached. The second part applies to counting when this predicate holds. I scan the data file in order, in runs of 256 records, through a new `ReadRawRun` on the record manager. It reads `count` consecutive records in one `ReadAt` and rejects bad bounds. For each image that is not `kFreeMark` and whose state is still unknown, I evaluate `expression_` and store the verdict. Then the index walk uses the cached state and falls back to `ReadRecord` plus `Accepted` only for unknown entries. If a run read fails, I stop scanning and let the walk handle whatever is left. I skip the full scan when a range is active, because a narrow range would pay for reading the whole file. The third part is in `FilteredWalk`: a cached rejection is skipped without a read, and a cached acceptance goes straight to `ReadCurrent`. The run buffer has a few bytes of slack beyond `kRun` times the record size.

Tests should check that filtered counts are the same with and without the cache. They should also cover deleted slots and a record count that is not a multiple of the run size. An event filter must still be consulted on every record. With a range active, the count must still be correct. Filtered first, next and prior must land on the same records as before.